The pending decision the player is asked to make (convert choice, kick choice, kickoff choice and so on) is kept with the screen, and each side's defensive coverage is kept on the loaded team record. Both are really facts about the game being played, so they should sit with the game and per-side play state. The window-operation tests must keep checking panel selection and the convert offer against the new home.

Today the window-operation harness sets coverage through g().team[side].Coverage, next to OffFormation and DefFormation. The convert-choice case checks g().screen.PendingChoice. The fields are moving: PendingChoice goes into g().state beside Possession and Quarter, and Coverage goes into g().side[...]. The team record then probably keeps only what belongs to the loaded team, and the screen keeps only what is drawn. Once the fields move, these tests stop compiling. I could keep them building with forwarding accessors on the old structs, but that would leave two names for one value and hide the move. So I point the tests at the new locations. The formations stay on team, because only coverage and the pending choice move.

The tests' meaning has to stay the same. In the harness, the visitors hold the ball with coverage 2, which must never be shown, and the home defence with coverage 1 must be. In the unknown-formation loop over sides 1 and 2, an unknown coverage must still select nothing. OfferConvertChoice must still leave PendingChoice at None when the choice is withdrawn and at ConvertChoice when it is offered. The coin-toss, play-calling and main-window tests need the same renaming, and any production code that still reads the old fields needs a look.